The About box shows only the build stamp as the version, so a user cannot see the package version they installed. The box should show the package version and also keep the build stamp, which is the number the update check compares.

Today OnAboutItem joins the help text and the "版本：" label with text::Text(BuildVersion), and shows the result in a message box with style 64 and the caption "软件信息". BuildVersion is a bare build stamp. It suits the update check but means little to someone reading the box, who expects the release number. I want to keep the stamp, because it is what a support question or the update check would refer to. So the line becomes the package version followed by the stamp in full-width parentheses, like "1.0.0（构建 20130906）". PackageVersion probably lives in app/version.h, so that header has to be included.

The Chinese pieces go through text::Gbk, the same as the rest of the message, so the encoding stays consistent. The box style and caption stay the same. The shell test should check that the box content contains the exact string "1.0.0（构建 20130906）", encoded as GBK. That pins down the order, the parentheses and the label together.